FolderItem::Count() returns 0 for a folder whose listing fails, for example because of missing read permission. Callers then take such a folder for an empty one and may move or remove it on that basis. A folder that cannot be listed must never be reported as empty.

Count() today returns 0 when the item is not a folder. Otherwise it calls ListFolder(path_, names) and returns the size of the names vector. ListFolder returns an error code, which Count() ignores, so a failed listing gives back an empty vector and a count of 0. I want Count() to check that code and call Fail("cannot list the folder", path_, e) so it throws IOException, the same way the other operations report failure. Returning -1 would have been an option, but every caller would have to learn a new sentinel. A throw cannot be mistaken for zero. The non-folder case still returns 0, and the header comment needs to say both things.

The test makes a folder with mode 0300, so it can be entered but not listed, and puts a file in it. It runs Count() through the AsNobody helper, because root can list anything. A negative result or an IOException both count as "not treated as empty". After the call it restores the folder's mode so the fixture can clean up. I also want to pin down that Count() on a plain file still gives 0.